Each symbology and alignment has its file name and its human-readable name spelled out separately in several places. These are the design reader, the project reader, the design code and the barcode encoder's error message. The spellings can drift apart. There should be one place that defines these names, and every reader and writer should agree with it.

Right now this file defines alignmentName and symbologyName as switch statements that return the file spellings "left"/"center"/"right" and "code128"/"qr"/"datamatrix". The project reader compares strings by hand in if-else chains. The design reader searches its own static arrays through these functions. The barcode encoder has a private symbologyName that returns "QR Code", "Data Matrix" and "Code 128" for its error text. That makes four copies of the same mapping, and one of them reuses a name with a different meaning. I'm putting a single table per kind in the project model header. Each entry holds the enum value, the file name and the shown name. I'll add a lookup by kind and a reverse lookup that returns an optional, so an unknown name still goes to damaged.

The two name functions become inline wrappers in that header. So I delete them and their declarations here, and I drop the design reader's static arrays. The encoder reads the shown name from the table. Tests should check that every enum value round-trips through its file name, that unknown names still report the same "unknown alignment"/"unknown symbology" message, and that the encode error still reads "QR Code".